Exported tables hold only the chosen table columns, so there is no way to get the two end points of each cutting-edge segment into the file. The batch tool should be able to add these end-point coordinates to its table export on request. Exports that do not ask for them must stay exactly as they are today.

Today `WriteTable` hands the model, the column list and the reader kind to the format's `Produce` callback. For CSV, `ProduceCsv` adds a BOM when the reader is a spreadsheet and then appends `TableToCsv(model, columns)`. Nothing on this path can carry a request for anything beyond the columns. The end-point columns are not one of the numbered table columns 1..34, so adding them to `columns` is not an option. I am putting the request into a small `TTableExtras` struct rather than a bare bool, because a struct leaves room for more extras later.

In this file, both `ProduceCsv` and `WriteTable` take the extras and pass them down. The header gives `WriteTable` a default of `{}`, so the document-window callers keep compiling. The `Produce` pointer type has no default, so every format's produce function has to take the new parameter, and the other formats need a look too. The batch tool fills the struct from `Options.TablePoints`. A test should pin down that output with default extras is byte-identical to the output today, BOM included. It should also check that asking for end points appends six columns, "Точка 1 X" through "Точка 2 Z", with one row per segment.